When a module's probe counts forms from an archive, a view that produces a handful of rows, each holding a huge value, slips past the collector's guard against runaway queries. Such a view should be refused, with no count reported, so that a crafted archive cannot exhaust memory.

The test data in countProbeForms already covers an endless recursive view, which the collector stops, probably through a step budget on SQLite's virtual machine. That budget counts steps, not bytes. A recursive CTE that yields only twenty rows, each holding a randomblob of 50000000 bytes made in a single step, stays well inside any step limit while building a very large result. So the collector needs a second bound, probably on the size of the values or the memory a query may take, and on hitting it the view should be refused, just like the endless one.

I am adding a row, "view of large values ends the collector", next to the endless-view case. It reuses the same archive, formTables and forms columns. The test should pin down that the view is refused rather than counted. The limit itself is set elsewhere, and I still need to check where the collector enforces it.